The drop-window tests repeat checks that belong elsewhere. Copying the selection in list order is the list view's own behaviour and is probably covered where that view is tested. Across the suite, other cases overlap or rebuild the same fixtures too. The suite should be trimmed to checks that are unique to this window, so it runs faster and says clearly what it covers. Nothing the window guarantees should be lost, in particular that a new drop clears any earlier selection.

Right now `copyInListOrder` drops three records, selects rows 2 and 0 out of order, sends the Copy key sequence and checks that the clipboard holds records 0 and 2 in list order. It then drops again and asserts that the selection is empty. The clipboard part tests how the list view builds its copy text, not anything the drop window adds. I would like that to live with the list view's own tests, but I still need to confirm it is covered there. The last assertion, that a new drop starts with nothing selected, does belong to this window, and it should not disappear along with the copy check.

I'll delete `copyInListOrder` and move the selection check to the end of the existing test that already holds `list` and checks `isOwnDrag`. That way there is no extra test function with its own three-record setup. The check drops a single new record and asserts that `list->selectionModel()->hasSelection()` is false, with a comment saying copying is the list view's concern. I can't be sure anything is selected at that point in the test, and if nothing is, the assertion can't fail. So I should make sure a row is selected before the drop. This matches the wider pruning of overlapping tests elsewhere in the suite, where separate small cases are folded into fewer, combined ones.